Envelope judgements report how far a reading lies outside only as kelvin on the dew-point or dry-bulb scale, and compliance sums only degree-hours. Specifications written in humidity ratio (g/kg) or relative humidity (%RH) cannot be read in their own units. Each outside reading should also report its overshoot in g/kg, measured only against humidity-ratio and dew-point limits, and in %RH, measured only against relative-humidity limits. Compliance over a series should sum these into gram-hours and percent-hours, for the whole series and for each excursion. Results must not depend on the order of the readings.

Today `Judge::Assess` fills `Judgement::beyond` with the larger of two figures. One is the dry bulb's distance past its own edges. The other is `DewPointBeyond`, which turns relative-humidity, humidity-ratio and enthalpy edges into dew-point limits at the reading's dry bulb. `Excursion` and `Compliance` then carry `degreeHours`, which is that kelvin figure times hours. So an envelope bounded at 8–10 g/kg or 30–60 %RH reports its moisture excursions as dew-point kelvin. That is correct, but it is not the unit its authors wrote.

I am adding two more figures to `Judgement`, `gramsBeyond` and `percentBeyond`, and two sums, `gramHours` and `percentHours`, to both `Excursion` and `Compliance`. They go beside `degreeHours` and do not replace it, so the worst-excursion rule and existing callers keep working off `beyond`. One option is to convert every moisture edge into grams. I am not taking it, because a %RH band maps to a different g/kg span at each dry bulb, and the figure would stop meaning "10 %RH over". Instead, a new `MoistureBeyond` step narrows two separate bands. Humidity-ratio and dew-point edges are folded into one band as vapour pressures: the dew-point limits come from `limits_`, and the ratios from `VapourPressureAt` at the reading's pressure. Relative-humidity edges are folded into the other band as fractions. The reading is then measured against each band in its own unit. A dew-point overshoot becomes the difference of humidity ratios at the two vapour pressures, times 1000.

There are some edge cases. A reading that is outside only on its dry bulb must give zero for both moisture figures. An envelope without moisture edges gives zero as well, and the upper moisture bounds start open at infinity, so nothing spurious appears. Overshoot below a lower edge counts the same way as overshoot above an upper one. In the series, a gap or a missing reading should end an excursion, as it already does for degree-hours, and a missing reading contributes nothing.

The tests need a `Band` helper that builds a two-edge envelope on one quantity. It adds `kCelsiusOffset` for dry bulbs and dew points so I can write limits in degC. I also need `RatioOf`, which turns a vapour pressure into a humidity ratio at `test::kSeaLevel` with 0.62198. With these, the dew-point case is checked against a hand-derived number: a 17 degC dew point against a 15 degC edge, taken as the difference of the saturation ratios. It is not checked against the code's own arithmetic.

The per-reading table pins several cases: 2 g/kg above and 1.5 g/kg below a ratio band, 10 %RH above and 5 %RH below a humidity band, the dew-point case, and a warm reading outside only on an added dry-bulb edge. Every row must be `Outside`, and the figure that does not apply must be zero.

The series test uses hand-summed values. For the ratio band, 1 g/kg for an hour and 2 g/kg for half an hour form one excursion of 2 g/kg h starting at `kHour`. After a gap comes 1 g/kg for an hour, and after a missing reading, 0.5 g/kg for two hours. That gives 4 g/kg h over three excursions, with `percentHours` at zero. For the humidity band, 10 %RH for an hour plus 5 %RH for two hours make 20, and a later 10 %RH for half an hour makes 25 over two excursions, with `gramHours` at zero. Shuffling both series with a seeded `std::mt19937` across four rounds checks that sorting makes the order irrelevant.